The expected-value expression in the JournalEvenementsTest LineBytes test is laid out in a way that does not match the project's formatter output. Running the formatter over the test file rewraps it, which produces noise in unrelated work. The assertion should read the way the formatter wants, with the same meaning, so that later formatting passes leave it alone.

In the LineBytes test, EXPECT_EQ starts on the same line as its first argument, the call to ComposerLigneJournalEvenements, and the long concatenated expected string is aligned under that opening parenthesis. The string pieces are long enough that this alignment pushes them close to or past the column limit, so the formatter would rather break right after "EXPECT_EQ(" and indent both arguments one level. The continuation operands of the concatenation, the journaux::EchapperHtml(LibelleNavigateurDe(appel.UserAgent)) call and the closing literal, then get a further level of indent under the first literal.

This is whitespace only. The compared values stay the same: the time, the address, "POST", the escaped path, "404", the session "12", "Linux", the HTML-escaped browser label, the escaped message and the trailing CRLF. So the test's meaning does not change and no other code needs to change. I'm keeping the tokens and their order exactly as they are and changing only line breaks and indentation. Other tests in the file probably already follow the formatter, but that still needs a look before running it over the whole file.